When the fresh-memory variant of the launch benchmark cannot get its memory, the failing thread reports an error and leaves the case early. In a run with several threads, the threads that stay keep waiting on the one that left, so the benchmark hangs instead of failing. An allocation failure should end the run in a clear, prompt way rather than stall it, with no thread left waiting.

Right now FreshMemory maps its region in the constructor and exposes mapped() so that runLaunches can check it. If the mmap returns MAP_FAILED, runLaunches calls state.SkipWithError and returns before the timing loop. That is fine for one thread. With several threads, though, the one that returns never reaches the loop the others enter, and they end up waiting on it. So the problem is returning early at all, not how the error is reported. I will make the constructor throw std::bad_alloc when start_ is MAP_FAILED. Allocation failure then cannot be ignored or handled per thread by returning, and the mapped() query and the check in runLaunches go away. Keeping the check and changing only the message would not help, because any early exit from one thread has the same effect. I will document the reason on the class so nobody brings back a soft skip later.

A side benefit is that an existing FreshMemory always holds a valid mapping. The destructor can call munmap on start_ and bytes_ without a guard, and write() never runs on MAP_FAILED. I need to include <new> for std::bad_alloc. How the benchmark runner reacts to the exception still needs a look. It probably ends the process, which I prefer to a hang. A test should force the mapping to fail in a multi-threaded fresh-memory run and check that the run ends rather than stalls. It should also check that a normal run still unmaps cleanly.